When the engine process hangs and stops reading its input, sending it commands can block the user-interface thread indefinitely once the pipe fills. Commands to such an engine should be refused and logged instead of freezing the caller, and a test should cover this.

Today the write end of the engine's input pipe is blocking. The output pipe is already created non-blocking, but the input one is not. So when a hung engine stops reading, the pipe buffer fills and the next write from WriteToInputPipe stalls whatever thread called it, which is probably the UI thread. I want the input write end to be O_NONBLOCK, so that a full pipe makes writeAll fail and the existing error path logs the command instead. Once writes can be partial, though, a line could be cut off. Lines also come from more than one thread and must not interleave. So I refuse anything larger than PIPE_BUF and rely on its atomic all-or-nothing guarantee. The error message "the engine is not running" becomes misleading, so it turns into "command not sent to the engine: ".

In the hung-engine test, I send a few thousand calls with PSendCommandToLinphone, which should be enough to fill a typical pipe buffer. I then wait for that log line. Teardown is still expected to finish promptly after the grace period.